Answers and children in the history are known only by their local row numbers. Those numbers mean nothing on another machine or on a class's server. Every answer and child, old and new, needs an id of its own that stays the same wherever it goes. The history also has to record which answers came from elsewhere and which have been sent, so that answers can later be shared without duplicates.

Today the header declares schema version 4. Its add function keeps an answer for the current child with nothing more than the row's integer id. An integer primary key collides as soon as two machines' answers meet, so I want a random UUID per answer and per child. I also bump kSchemaVersion to 5 so the upgrade path runs. I'm declaring a newUid helper that returns the UUID as text. Writers like add and child creation can then share one way to make ids, and a UUID needs no coordination between machines. The rows an upgrade gives ids to get theirs from SQLite itself, inside the migration, in the same version-4 form. That means a large history isn't walked row by row in C++.

The unique index on answers' uid forces every id to differ. The upgrade must therefore give each existing row a fresh value and leave none at the empty default. Old answers come out unsent, with an empty origin. The upgrade test should start from a schema 4 history. It should check that every answer and child uid matches the UUID pattern, that all are distinct, and that all 302 answers are unsent and marked as kept here. The other writers probably need a look to make sure they fill in uid too.